The messages about files and folders left out of a scan or drop are fixed English text. The reasons ("the name is not valid UTF-8", "the folder cannot be read", "the path is too long"), the count line, the "path: reason" lines and the "… and N more." tail cannot be translated, even though the rest of the interface can be. These messages should go through the program's translation mechanism like any other user-facing text. At the same time, the free functions in this part of the code base should follow the lower-camel-case naming used elsewhere, so that callers and tests read consistently.

Today `LeftOutMessage` builds its text from `QStringLiteral` pieces. It chooses between a singular and a plural count line, then adds one line per named item made of `shortened(item.shownPath)`, a literal ": " and `reasonText(item)`. It ends with an "… and %1 more." tail for the unnamed remainder. `reasonText` maps each `LeftOutReason` to a fixed phrase and appends the detail when there is one. None of this goes through a translator, so a localized build still shows these messages in English.

I want every one of these strings to go through `Text::tr`, which means including "core/Text.h". I'll keep the exact source texts so the English output stays byte-identical and existing message comparisons in the tests still hold. The item line needs more than wrapping the separator. Concatenating the path, a translated ": " and the reason would fix the word order, so I'll make it a single "%1: %2" template filled with `arg(shortened(...), reasonText(item))`, which lets a translator reorder or re-punctuate it. Using the two-argument `arg` also keeps a "%" inside a file name from being picked up as a second placeholder. The count line keeps its two-branch form for one versus many. That covers English but not languages with more plural forms. A proper plural-aware translation would be better, but I'll stay within what `Text::tr` offers here and keep the existing split.

The renames are `LeftOutMessage` to `leftOutMessage`, `IsValidUtf8` to `isValidUtf8` and `ShownBytes` to `shownBytes`. The header declarations and every caller have to follow. Known callers are the folder scan's `Entry::nameIsUtf8` and `shownName`, the startup argument reader on non-Windows, and the scan tests. `shownBytes` itself calls `isValidUtf8` on windows of up to four bytes, so that internal call changes too. Some other free functions are also moving to lower camel case, probably at the same time, so a full build is the real check that nothing still uses an old name.

Tests should confirm that `leftOutMessage` still produces exactly the old English text for the singular, plural, detailed and "more" cases, and that a path containing "%" comes through literally. They should also confirm that `shownBytes` and `isValidUtf8` still agree: a raw name is valid exactly when its shown form has no "\x" escapes.